The gaps tool always reads and copies both the width across the row and the height along the column. Often only one of them is wanted. Users should be able to choose the horizontal gap only, the vertical gap only, or both. A pinned measurement should then show, read and copy just the arms that were chosen.

Today a Measurement carries only its tool, its points, its pointer, its unit and its calibration. Nothing says which of a gaps measurement's arms matter, so MeasurementValuesText gives every non-line tool "width …, height …". I am adding a small enum with Both, Horizontal and Vertical, and giving Measurement a field defaulting to Both. The default leaves every existing measurement, and every Box, reading as before. I keep it on the measurement itself rather than reading the overlay's current choice when the text is built. That way each pinned gap keeps the arms it had when pinned, and drawing, reading and copying all agree.

The text code then needs two early returns for gaps. Horizontal gives the width alone and Vertical gives the height alone. A Box with the field set must still show both sides. The overlay's legend also has to offer H, V and G, and the drawing probably needs to check the field too.

Tests should cover each choice in pixels, a second monitor, French inches, and a Box that ignores the field.